The item information dialog keeps member pointers to widgets and actions that nothing reads after the constructor: the page control, the OK and copy buttons, the popup menu and the help action. They clutter the header and make the class state look larger than it is. Trim them so only state that is actually used stays.

In TfrmItemInfo the header declares FPageControl, FOkBtn, FCopyBtn, FPopupMenu and FHelpAction, plus forward declarations for QAction, QMenu, QPushButton and QTabWidget. The constructor is their only user. It builds the tab widget, takes the buttons from LayOutInfoWindow and wires up the popup menu with the F1 help action. Qt parenting already owns all of these objects, so the members are write-mostly. The lambda that pops up the menu reads FPopupMenu and FPageControl, but that goes away once the menu setup moves into the shared AddHelpPopupMenu helper, whose returned action I connect to pmiHelpContextClick. I keep FListView, FTreeView and FQuery because the other members still use them.

In the constructor, FPageControl becomes a local named pages, and I connect buttons.Copy directly. The header then loses the unused fields and forward declarations, keeping QTreeWidget and TIBQuery. I still need to check that the .cpp includes QTabWidget, QPushButton and QAction itself. The DB info and package info dialogs get the same cleanup.

A test should check these things. The widget object names, such as ItemInfo_PageControl, should still be findable. The second tab should stay disabled. The copy button should still trigger CopyToClipboard_BtnClick. F1 and the page's context menu should still reach the help action.